The browser tests repeat the same low-level steps in many places. One is reaching into a result browser for the engine view's focus proxy to send it clicks and keys. The other is activating the main window and waiting until it becomes active. These copies drift and make each test harder to read. The tests should share one helper for each step, and their behaviour should stay the same.

In this file, three tests do the same thing by hand. `silentViewsLeavePagesButCancelConfirms` gets its click target with `view->findChild<QWebEngineView*>()->focusProxy()`. `nextTermReplacesTheLast` and `keyboardAlone` call `activateWindow()` and then `QTest::qWaitForWindowActive`. The same patterns show up in the other test files. The result-tabs tests also keep a private `resultViewCount` that counts every engine view outside the banner `WbAd`.

I'll use a `pageInput(TWebBrowser*)` helper in the shared header next to `enginePage`. For activation I'll use `WindowFixture::activate(QWidget*)`, which returns a bool so callers can wrap it in `QVERIFY`. Its body needs a look, but it probably keeps activate-then-wait and may add a retry. `resultViewCount` moves onto the fixture, which needs `QApplication`.

I considered a free function for activation, but the fixture already owns window handling, so it belongs there. It stays static because some callers pass a plain window rather than `fixture.window()`. `pageInput` still dereferences `findChild` without a null check, the same as the code it replaces. No new test is needed, since the existing tests should pass unchanged.